The enum that names the six registries (ARIN, RIPE, APNIC, LACNIC, AFRINIC and JPNIC's Japanese blocks) is called as if it were a registry itself, and so is the array listing them. In the benchmark, and in the shared header, that reads badly next to the fake registry objects and their servers, which really are registries. Rename the enum and its list so their names say they are only identifiers. Update every user, the benchmark included. The benchmark's generated lists, pacing file and report must come out exactly as they do now.

Today the shared header declares an enum class TRegistry with Arin, Ripe, Apnic, Lacnic, Afrinic and Jpnic in that order. Next to it sit a constexpr array kRegistries holding all six, RegistryHost mapping each value to a host string, and TOwners, an array of 256 values that gives the holder of each first octet. The benchmark uses all of these. Shares() tags each group of first octets with a registry, and BenchOwners fills TOwners with Arin before it overwrites the listed octets. MakeList keeps a std::map keyed by registry. WritePreparedFolder and RunBench loop over kRegistries to write pacing lines and to add up per-server ideal times.

The trouble is the name. The same code also handles TFakeRegistries and calls Registries.Server(R), so "registry" means both a live fake server and a plain tag, and a reader can't tell from the type which one a variable holds. The enum is only an identifier. I'll rename it TRegistryId and the array kRegistryIds, so a value of that type reads as a key and not an object.

I'd rather do a full rename than add a using alias that keeps the old name alive. An alias leaves both spellings in use, and the old one stays free to mislead. It also blocks any later use of the plain name for a real registry type. A clean rename lets the compiler find every stale use, since the old name simply stops existing. The header's fake_registry code also needs it, for example OwnReply's switch and the Afrinic check that rewrites the source line. So does this benchmark file: its using-declaration, the TShare member, the Shares table, the fill call, the map key, the two loops and the Jpnic comparison passed to IdealSeconds.

Behaviour has to stay identical. The enumerator order stays Arin, Ripe, Apnic, Lacnic, Afrinic, Jpnic, and the array keeps that order. So the map in MakeList still orders its keys the same way, and the loops still visit hosts in the same order. That keeps the pacing file and the report output byte-for-byte the same. The Shares table keeps its percents and octets untouched, so a given Seed still yields the same list. RegistryHost's switch keeps its fallback to kArin.

In the header, the kLacnic and kAfrinic string definitions are going away from beside the enum, but RegistryHost still returns them. I need to check that they, like kArin, kRipe, kApnic and kJpnic, are defined somewhere the header already includes. Otherwise the build breaks. I also need to search the rest of the project for TRegistry and kRegistries: tests, the real client code, anything else that builds TOwners. Any one I miss fails to compile rather than misbehaving, which is the point.

For checking, the main test is that everything compiles and the existing tests pass unchanged. For the benchmark, a run with fixed options and seed should produce the same list, the same DbSrvLst.xdb pacing lines per host, and the same per-server totals as before. A small assertion that kRegistryIds has six entries and that RegistryHost maps each one to a distinct host would catch a lost enumerator or a broken host mapping.